The channel-model test helper keeps its own fake CAN endpoint. It has a transport that records every written frame, a frame log, and a formatter that writes frames in the bus tools' "id#hexdata" notation. Meanwhile the CANinterface tests use a separate, richer fake endpoint in another namespace. Having two fakes that do the same job invites drift and duplicate fixes. I want one shared fake endpoint for every test that needs a CANinterface. The channel tests should still get back the frames a model sent as text in the same notation, drained on each request.

Right now TestChannel::attachFakeLink builds a FrameLog and wraps it in a local FakeTransport subclass of platform::CanTransport. That subclass always reports valid, logs each write and returns sizeof(can_frame), reads nothing, and ignores filters. The log stores each frame as text through frameText, and take() swaps the stored vector out under a mutex. The CANinterface tests already have a FakeBus/FakeTransport pair in the cantest namespace. It can script write failures and queue reads, so the channel helper's copy is a weaker duplicate.

I will make the shared fake the single one. I'll move it under support/ so both test groups include "support/FakeTransport.h", and I'll rename its namespace to testsupport to match the other shared helpers. frameText moves into that header unchanged. FakeBus gains a take() that swaps the written frames out under its lock and formats them afterwards. That way the channel tests keep their string-based assertions and their drain-on-read behaviour. I prefer this to keeping FrameLog and adapting it to FakeBus, because a wrapper would keep two recording paths alive. frames() stays as it is for tests that want raw can_frame values. Note that take() clears the same written vector that frames() returns, so mixing the two calls in one test needs care.

attachFakeLink will return std::shared_ptr<testsupport::FakeBus> instead of the FrameLog pointer. Callers that only call take() on the result should compile unchanged, but any caller that names FrameLog needs a look. The helper header can then drop <cstdio> and <vector>. Every other user of the old header has to change its include to the new path and switch its cantest:: names to testsupport::. That covers the frame-builder, decode, back-off and button tests. The build probably needs the support directory on the include path for the CAN tests as well.

A test should confirm that take() returns frames in write order in the "169#0841F00000" style and that a second call returns empty. It should also confirm that a write scripted to fail on FakeBus does not show up in take(). Existing channel tests will serve as a check that the text output matches what FrameLog produced before.